A host may delete our controller as soon as Uninitialize returns. Today a latency notice that our editor thread is already making can still be inside the host at that point, and one could even start afterwards. That means a call into a host that has already let go of the instance. Uninitialize should return only once no call of ours is inside the host, and nothing should reach the host after it. Separately, when "Input" moves the linked "Output", the follower's value should reach the host as a well-formed gesture of its own, not folded into the page's edit.

The test's HostController can currently take a host-side recursive mutex inside SetSignalLatency. UninitializeWaitsForNoHostCallUnderWay holds that lock around Uninitialize and asserts that Uninitialize does not wait for the latency call stuck behind it. If it does wait, the test calls std::_Exit. That test encodes the opposite of what we now need. Once Uninitialize waits for a call under way, a host that holds its own lock across Uninitialize and takes it in the handler would deadlock. So the host-lock model has to go, and the test has to describe a slow host instead.

In the new model the handler records the call, then lingers. It waits on a condition variable until the test reports that Uninitialize has returned, for at most 200 ms, so a broken wait cannot hang the program. Two facts are counted as calls after Uninitialize. One is a call that is still inside the handler when that report arrives. The other is a call that enters after it. If Uninitialize returns early, the test's Uninitialized() wakes the lingering handler, and it counts itself. If Uninitialize correctly waits, the handler times out on its own, returns before Uninitialize does, and counts nothing. The old sleep-polling of an atomic flag also becomes a condition-variable wait with a 20 s bound, which resets the count it waited on. Everything shares the one mMutex that already guards mTold, and Tell runs before that mutex is taken in the handler, so there is no self-deadlock.

The test then changes the mode a second time after Uninitialize and renders again. That change must not reach the host. The notice's task is posted behind the first editor-thread round trip, so I need two OnEditorThread calls before checking that CallsAfterUninitialize is zero. The recorded calls must still be exactly "latency 0". That covers both halves of the contract: a call under way ends before Uninitialize returns, and none enters afterwards.

The edit expectations change alongside the HostCallRouter rework, where values and the page's gestures become begin, value and end calls only as they are made. A linked follower no longer joins the page's open edit, so after the page's drag the host hears "touch 7", "value 7", "touch 8", "value 8". Removing the view then releases both parameters. When the page's edits wait for the host's timer call, each parameter arrives as its own complete gesture: touch, value and release for 7, then the same for 8. The count of edits made as the view goes therefore rises from 2 to 6.

I considered keeping the lock-based host and bounding Uninitialize's wait with a timeout. But a timed-out Uninitialize would still leave a call inside a host that may free the controller. That is exactly the case to rule out, so the test should not bless a bound. I also considered a fixed sleep in place of the linger, but an unconditional sleep cannot tell an early return from a correct one.

Edge cases to keep in mind: the initial reset's latency call must be drained before lingering is switched on, which is why WaitForLatencyCall and Take come first. A latency change arriving while no view is open must still be delivered from the editor thread. The 200 ms bound must stay well below the 20 s wait, so a failing run ends with a count rather than a hang.